The comments in the test sources restate at length what each test's name and body already say. Some run three or four lines to narrate a scenario that the assertions spell out anyway. Over time they drift from the code, and they make the tests slower to scan. I want them trimmed so that a comment stays only where it tells a reader something the code cannot: a reason, a precondition, or a non-obvious constraint. Purely descriptive lines should go, and no test behaviour should change.

In this file, each test in the FileIo group opens with a paragraph. The one for RunAsAnotherUserWritesOnlyInsideTheFolder retells the folders "f" and "o", the owner and the changed file. The one for LockingTouchesNoFileAndEndsWithItsHolder explains flock() and lock files an hour old. RefusalsNameTheRealCause gets four lines about a separate process reading "old" and writing "new", SIGXFSZ, and what %1 means. The ProgramOutput test carries a sentence that only repeats its own name. Most of this duplicates the test names and bodies, and details such as "an hour old" or "%1 is the files' folder" are the kind that go stale without anyone noticing.

Rather than delete everything, I keep the parts that carry a reason. For the sudo -E test, one line stating the intent, writing only inside the user's folder while keeping owner and mode, is enough. For the lock test, the point worth keeping is that leftover lock files, one of them a list, are neither in the way nor touched. The refusal test keeps two points. It runs as the folder's owner because root would read an unreadable file anyway. SIGXFSZ stays at its default because the program must ignore it itself, otherwise the write would end the process instead of failing as on a full disk. The comment on UnwrittenHelpOrVersionFails goes entirely.

The same trimming has to happen across the other test files and helpers: file location, map window, gazetteer, the view header and the file-fault helpers. That keeps the style consistent. Only comments change here, so no new test is needed. The existing suite should build and pass exactly as before.